A page can still launch outside programs without anyone clicking. Navigations carry whether the user started them, but new-window requests do not, so a script or frame opening a mailto: or tel: address in a new window reaches the mail or phone program. The guard on plain navigations is also a hold that lasts from one request to the next, not a property of each request. I want one rule for navigations and new windows alike. An outside web address is always handed to the system browser. Any other scheme goes to the system only when the user started it. The program's own site stays in the window.

Today a navigation reaches the program as an address and a user-started flag. A new-window request reaches it as an address only. Hand-off is guarded by state on the app: `open_with_system_handler` refuses with "no user started this navigation" while `hand_off_held` is set and the call is on the loop thread. The flag is probably raised around a navigation that no user started. The current test spells out the result. A non-user mailto: or tel: navigation is cancelled and launches nothing, and afterwards "the hold ends with the navigation it was for", so a later user-started tel: does launch. New windows never take part in any of this, because their handler cannot tell who asked.

So the gap is on the new-window side. The obvious fix, which the code itself suggests, is to set the same hold around new-window handling. I don't want that. It keeps a rule in shared mutable state, ties it to which thread calls, and makes correctness depend on the hold being cleared at exactly the right moment. It also blocks every hand-off during a non-user navigation, including outside web pages. Those should leave the window anyway, because a site redirecting to an outside host must not load in it. A plain-http redirect gets no Sec-Fetch headers, so the web view cannot report it as user-started, yet it still has to be handed off. The rule should be a pure function of the request.

I'll give both events the same unparsed request, an address plus `user_started`, which defaults to false when the web view cannot tell. I'll parse it once, then pass the parsed request to the program's handlers. `may_hand_off(request)` answers true for http and https whoever started it, and true for anything else only when the user did. `App::hand_off` checks that and then calls the system handler. `open_with_system_handler` goes back to simply opening, and the hold goes away entirely. `HeadlessWindow::request_new_window` takes a `user_started` argument and forwards it, as `navigate` does.

There are a few edge cases. An address that fails to parse never reaches the handlers: a navigation to it goes ahead, and a new window for it is denied. Besides mailto: and tel:, the other non-web schemes (ftp:, file:, and the app's own orvek:) stay user-only. Site pages such as `/veskel/popup/` stay in the window or open as a pop-up whoever asked, and about:blank stays too. Nothing may carry over between requests, so a refused request must not change the answer for the next one.

The program's handlers need to switch from (url, user_started) to the request type and call `hand_off` rather than the raw launcher. The e2e pages need new cases. The schemes page should open tel: from an outside frame and mailto: from the page in new windows on their own, and assert that nothing launches and no pop-up appears. A user click on a `target=_blank` mailto: link should still reach the mail program. The redirect test should cover both the https and the http outside target.

For unit tests, I'll pin `may_hand_off` with a table: each scheme, user-started always true, not user-started true only for the web schemes. Then one shared case table drives both `navigate` and `new_window`, recording whether the request stays or is allowed and which addresses reach the launcher. The test checks the launched list exactly after every step, so any state leaking between requests would show up.